When several PDFs are merged and then saved, a source's stream data is read only at save time. If a source has changed or been damaged since the merge, the save fails with an error that does not say which source file caused it. Saving should instead fail with a message that begins "Could not merge <path>: ", like the existing message for a source that cannot be opened. It should also leave nothing behind in the output folder: no partial output and no temporary file.

MergeDocs already reports a source that does not open as "Could not merge <path>: File Not Found", with the cause nested. That check covers only opening. The page content streams of each source stay in their files and are read while SaveToFile writes the result. With stream writing now done in blocks, a source whose data ends early probably fails partway through the output. That error likely comes up from the decoder or the file stream with no source name attached. So whatever wraps the merge error for opening also has to wrap failures raised while a merged source's streams are copied during the save. I still need to check where the writer pulls stream data, and whether it can tell which source document a stream belongs to.

For the test I want the failure to land in stream data, not in the cross-reference table or the trailer. Those would probably fail earlier or in a different way. So I build a one-page document whose page content is long (a marker plus 20000 comment lines) and added last, so it sits just before the xref. After the merge I cut the file to 1000 bytes past that stream's offset. The stream header and the start of its data stay intact and the rest is gone. The first file stays whole, so the failure clearly belongs to the second path.

The test checks only the prefix of the message. The cause after the colon depends on the layer that fails first, and I do not want to pin that down. It also compares the folder entries before and after the save. No out.pdf and no leftover temporary file may appear, which means a failed save must clean up whatever it began writing.